Formatting across the C++ sources has drifted. Some lines run well past the project's column limit, while others are wrapped by hand at arbitrary points. Several statements share one line, such as the runs of byte assignments that build the SMBIOS entry-point signatures and the stacked `case` labels in switch statements. Trailing comments are aligned inconsistently.

This makes diffs noisy and reviews slower, because every new edit reflows lines differently. I want the whole codebase brought to one consistent, tool-enforced style so that future changes stay formatting-neutral. Behaviour and generated bytes must not change.

The SMBIOS builder works, but its layout is inconsistent.

- The `std::accumulate` call in `checksum_byte` sits on one overlong line.
- The `bios` field table is hand-wrapped at an uneven point.
The `system` field insert after the UUID loop has a trailing comment that doesn't line up with its neighbours.
- The revision structure under `m.system_id_byte` puts several braced sub-lists on one line.
- `entry_point_2x` and `entry_point_3x` write the `_SM_`, `_DMI_` and `_SM3_` anchors as four or five assignments per line.
- `write_firmware_tables` wraps its signature by hand, and its ternary argument is also wrapped by hand.

The other sources show the same symptoms, for example the `ip(...)` calls in the usbnic model, the `Command` constructions, and the switch statements in the lockdown code.

The cause is simply that nobody has applied a formatter consistently, so each author wrapped lines their own way. I could hand-tune the worst offenders. That would still leave the next edit free to drift again. Running the project's formatter over every file gives one canonical layout, and it can be checked mechanically.

So I accept the formatter's choices even where they look odd. One example is the slot structure's `s.fields` initializer. It becomes one element per line, even though other lists that mix plain bytes with `static_cast` expressions, such as the revision structure's, stay bin-packed. The `bios` table, by contrast, stays packed but gets realigned into two even rows. The formatter also:

- collapses the empty `waitpid` retry loop body to `{}`;
- puts short `case` bodies on the same line as their label, while stacking fall-through labels one per line;
- drops stray blank lines.

I won't fight any of that with per-site suppression comments. The point is that the tool, not taste, decides.

The main risk is accidentally changing semantics, so the edge cases are the data tables.

- Each byte array, including the `bios` characteristics bytes, the slot fields and the entry-point signatures, must keep exactly the same element order and values. Only whitespace may move.
- The anchor assignments split across lines must keep the same indices.
- The `write_physical_memory` call to `put` with `entry_point_2x` must keep the same arguments in the same order.
- Trailing comments such as "wake-up type, SKU, family" and "at FE845h" must stay attached to the same statements.

Other files need the same treatment, because a partial pass would leave the inconsistency in place. In particular, the `write_firmware_tables` declaration in the header should be reflowed the same way as its definition, so the two read identically. The `PhysicalMemory` comment alignment there changes too. The remaining sources get reformatted in the same pass: the usbnic model, the Redfish helpers, the IPMI lockdown code and the small tools.

Formatting can't change behaviour, so a test should pin down that nothing observable moved. The existing tests that check the generated DMI table, the SMBIOS 2.x and 3.x entry points and the physical-memory image should produce byte-identical output before and after. The checksum bytes matter most here. The IPMI and usbnic tests should likewise still pass unchanged. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the codebase can't drift again.